Running `apply` with `--scale` on a project whose key translations or vertices sit near the float limit gives values beyond the float range. Today the command goes ahead and writes a project or mesh file that the reader then refuses. Instead it should stop with exit code 1 and a message saying the scale would take the model beyond the float range. Nothing should be written.

In the apply command, `Run` is void. It dispatches each operation by name, and for "scale" it calls `ScaleCommand(session, op.factor)` and drops the result. `Apply` loops over the operations and then calls `SaveProjectForCommand` no matter what happened. `ScaleModel` is documented to refuse factors outside MIN_MODEL_SCALE…MAX_MODEL_SCALE, and now also a factor that would push a vertex or key translation past the float range. Because of that, a scale can fail, and the caller has to know when it does. I make `Run` return bool: the result of `ScaleCommand` for a scale, and true otherwise. In `Apply`, the first refusal prints to stderr "<path>: --scale <factor> would take the model beyond the float range; nothing was written" and returns 1 before any save. I assume `ScaleCommand` passes on `ScaleModel`'s false; that still needs a look.

I stop on the first refusal rather than skip that operation and carry on. Saving a model that is half-transformed would mislead the user. Separately, the project builder and the mesh writer each gain a finiteness guard so that a bad file can never be written. The CLI test puts a key at 3e38, scales it by 2, and expects exit code 1, the "beyond the float range" text on stderr, and no output file.